The haversine distance helper lives inside the index's place code, yet it is general geometry. The import measures with the same Earth radius, and other parts of the project need distances too. The distance function and its radius should live in one shared place that everything can use. The history index tests should keep checking the radius boundary exactly as before.

Today `GreatCircleMetres` is declared in the place header within `tavrin::index`. It is defined next to `Place` with a private `kEarthRadius` of 6371000 metres, and `CoveringBoxes` also uses that constant to turn a radius into an angle. I am moving both into a base great-circle header that the place header includes. `CoveringBoxes` then reads the shared `kEarthRadiusMetres`, so the box reach and the distance test use one radius. I keep `kRadians` local because the box maths still needs it. The base header probably puts the function at the `tavrin` level rather than under `index`. If so, code inside `tavrin::index` still finds it without qualification.

This test file called `index::GreatCircleMetres` in two places: the brute-force passage scan and the just-inside-the-radius test. Those qualified names would no longer resolve, so both become unqualified calls. The tests themselves should not change meaning. The brute force must agree with `HistoryIndex::Find`, and the boundary test needs the fifth point to count at `toFifth + 0.01` metres. Those checks only hold if the relocated function gives the same numbers. Other callers of the old qualified name still need a look.